Registry backups taken before a repair or before removing IE add-ons are checked only as a whole file. If one entry cannot be written faithfully, for example text the ANSI code page cannot represent, the whole backup is rejected and nothing is cleaned. The alternative is a backup that would restore something different from what was deleted. The check should happen per entry being deleted. Anything a .reg file cannot hold should be left in place, and everything else should still be backed up and removed. Users should be told which add-ons were skipped and why.

Today `ExportRegValue` and `ExportRegKey` read straight from the registry into text lines. One pushes a `[key]` line and a value line. The other, through `ExportKeyTree`, recurses and pushes a key line followed by its values for every subkey. Whether the result is trustworthy is decided afterwards by `RegLinesReadBackAsWritten`. It fails on an empty list or an empty first line. Otherwise it accepts a Unicode file unconditionally and, for an ANSI file, requires every line to pass `FitsAnsiCodePage`. That is all-or-nothing across the whole file. It also only catches code-page problems. It does not catch anything else the format refuses, and `WriteRegistryTree` already knows about those other cases through `RegFileCannotHold`.

The root cause is that by the time the check runs, the data has been flattened into strings. The line that broke can no longer be traced to the target that produced it. So I want to keep the registry content structured as `win::RegFileKey` blocks (a path plus name/type/data values) for as long as possible. Each block can then be judged with the same `RegFileCannotHold` rule the tree writer uses, under the format the backup will actually use: Version5 when the file is Unicode, Regedit4 otherwise. Lines are produced only for blocks that pass.

I could keep lines and extend the line check instead, but that duplicates the format rules and still cannot say which target failed. Splitting reading from formatting also lets callers read every block once, before anything is deleted, and decide per target. The IE add-ons code needs this to map toolbar values back to the rows that own them, and the repair backup needs it to take entries in grid order. I'll keep `ExportRegValue` and `ExportRegKey` as thin wrappers. A target's blocks are appended only if none of them is refused, so a key subtree with a single bad subkey contributes nothing rather than a partial copy.

Edge cases to keep in mind. An unknown root makes the path split fail, and the read returns false or yields no blocks. A key that cannot be opened yields nothing. A value whose raw read fails is skipped inside a tree walk, but makes the single-value read return false. The block path is built from `RootKeyToName(root)` so the root is always spelled the canonical way. `ReadRegValueBlock` clears its output block first so a failed read never leaves stale values behind. While here, `FormatRegValueLine` should call the ANSI string-list helper under its new name, `StringHexList`.

Writing changes as well. Callers may now emit the file in pieces, so `RegLinesToFileBytes` needs to know whether it is writing the start of the file. Only then does a Unicode file get the FF FE mark. The body goes through `win::regfile::AppendUtf16Le`. `RegLinesReadBackAsWritten` goes away, which drops the need for `<algorithm>`. Every caller of it, and of the old per-target export, still needs a look. The repair-backup driver and the IE add-ons unit move to the new backup unit built on these blocks, and anything else that includes this header must be checked.

Tests should cover several things. In an ANSI-mode backup, a value whose name or string data does not fit the code page is refused, and the other values and keys are still exported. A key subtree containing one unholdable subkey exports no lines at all. Key lines use the canonical root name. A Unicode file gets the byte-order mark only when writing the file start, and ANSI output is unchanged. `ReadRegValueBlock` returns false and a block with no values for a missing key or value.